Compare with Radio reads the whole radio first and keeps a backup of that read. The backup lands in the same folder as the backups made by Read from Radio. In Open Backup... it looks exactly like one of them, so nobody can tell which action made a given backup. The dialog should show, for each backup, what made it: a Read or a Compare with Radio. Backups already on disk from before this change must still be listed and counted as reads. Nothing the user has kept should go missing from the list.

ReadBackups::Keep today names every backup after its time in the yyyy-MM-dd_HH-mm-ss-zzz format with a .qx suffix. When two backups share a millisecond, it adds _2, _3 and so on. List parses the time back out of the name's first NameFormat.size() characters and sorts newest first, falling back to path order on a tie. The name carries nothing about the action behind it, so the listing can't distinguish a Compare's backup from a Read's.

I'll record the kind in the file name. For a Compare, Keep will append a "_compare" mark after the time. A Read keeps the bare time, so every backup already on disk reads as a Read without any migration. Keep gains a BackupKind parameter, and List derives the kind from whatever follows the time in the name. A sidecar file or an index would also work, but either one can get out of step with the files, and old backups would have no entry in it. The name is the single thing that travels with the backup. Because the mark comes after the time, the time parse on the name's left part stays as it is. Name order still sorts as time order, since the mark only appears after the fixed-width time.

Edge cases: a Compare inside the same millisecond as another Compare becomes _compare_2.qx, which still begins with the mark, so the kind holds. A Read's collision suffix _2 doesn't begin with "_compare", so it stays a Read. The compare path in the main window probably has to pass BackupKind::Compare when it keeps its read, and that call site needs a look. ReadBackup gets a kind field. BackupDialog gets a third column headed "Made by" that shows "Read" or "Compare with Radio".

The test sets up a window with a simulated radio. It first writes a hand-made older backup named 2026-01-02_03-04-05-006.qx into the version folder. It then runs Compare with the presenter closing straight away, then Read All, and checks that no message appeared. The list should hold three entries, newest first: the Read, then the Compare with its path ending in _compare.qx, then the older file, kept as a Read with its time parsed back exactly. Last, it builds a BackupDialog from that list and checks for three columns, the header text, and each row's label.